Ending a buffered write has to drop the pending-write buffer whether the flush succeeds or throws. Today this is done with a hand-written try/catch-rethrow and a duplicated reset, which is easy to get wrong. We want the cleanup expressed once, in the project's scope-guard style.

Right now EndBufferedWrite calls FlushBufferedWrite inside a try block. On any exception it resets FPendingWrites and rethrows. On success it resets FPendingWrites again after the block. The behaviour is correct, but the reset is written twice, and the pattern hides the intent: buffering always stops when this function returns. The same catch-and-rethrow cleanup is being replaced in the thread and server code by the platform scope-guard helpers. So I include platform/ScopeGuard.h and use TAtScopeEnd with a lambda that resets FPendingWrites. It runs on both the normal and the exceptional path. TOnScopeFailure would be wrong here, because the reset must also happen on success.

The guard is constructed before the flush, so it covers everything that can throw. A test should check that after EndBufferedWrite buffering is off in both cases: when the flush completes, and when it throws (the exception still propagates). A later write should then go straight out rather than into a stale buffer.